The YUV conversion source is out of step with the project's formatting rules. The table-building loop in BuildYuvToRgbTables sits on one line that runs past the column limit. The short switch cases in WriteYuvSurface are spread over three lines each, while the house style keeps such cases on one line. Bring the file into line so the formatter check passes without changing behaviour.

BuildYuvToRgbTables fills g_tables.clamp with a single-statement for loop on one line, and that line is too long for the column limit. WriteYuvSurface handles the kYuy2 and kUyvy layouts as three-line cases, each a WritePacked call followed by break. Other files in the project are moving to one-line short cases and a wider limit, so I follow the same style here. It looks like the formatter configuration now allows short case labels on a single line. I am re-running the formatter rather than hand-tuning, so the result matches what the check expects.

The fix is to wrap the loop body onto its own indented line and to collapse each packed-layout case to one line. Nothing changes in meaning. The clamp range stays kClampLow through kClampHigh, and YUY2 still passes false for chromaFirst while UYVY passes true. The planar case with its braces stays as it is. No new test is needed, but the existing YUV conversion tests should still pass, and the formatting check should report the file as clean.